Reading fields by name from a DbQuery is slower than it should be in loops over many rows. Each read hashes the field name, and integer fields go through the general QVariant conversion. Per-row field access should be cheap, because these lookups dominate large result scans.

Today FieldIndex first looks the caller's spelling up in spelledIndex_, a QHash<QString, int>. Only on a miss does it lower the name and consult fieldIndex_. Loops read a few names per row, so the cache stays tiny, yet every hit still hashes the whole string. I'll make spelledIndex_ a QList of name/index pairs and scan it linearly with string equality. With only a handful of entries, comparing is cheaper than hashing, and a miss still falls back to the lowered lookup and appends the pair. Two spellings of one field become separate entries, which is fine. The header needs <utility> for std::pair.

In the same pass, integer reads bypass toLongLong when the variant is already Int or LongLong. A new helper covers this, and NormalKey and FieldAsInteger use it. IndexRows also reserves integerIndex_ up front. Tests should pin down case-insensitive lookup through differently cased names, the "not found" exception, and integer and text keys indexing as before.